When a new build drops a folder, patching deletes the folder's files but leaves the empty folder, and any emptied parent folders, behind in the install. After a patch, the install should match the new build. Dropped folders should go. Folders the build keeps, including empty ones, should stay.

Today applyDeletions walks plan_.deletions. For a folder without a pack, LooseFiles::deleteListed removes the listed loose files and nothing more. A build's deletion list names files and never folders, so a folder like old/sub/ ends up empty on disk and stays there. I will collect the loose-deletion folders as they are processed. After the loop, I remove those left empty, deepest first, so that a folder emptied by the removal of its last subfolder is removed too. rmdir only succeeds on an empty directory, so it is the emptiness check, and anything still inside blocks it. I use lstat plus S_ISDIR so that a player's symlink is never followed or removed. I also keep the base folder, anything outside it, every extraction target folder, and any folder entry ending in '/', since those are empty folders the build wants.

The test pins down both sides. It publishes deletions for old\sub\a.txt and logs\x.log while the root archive carries an empty logs/ entry. The expected result has only logs as a folder: old and old/sub are gone, and logs stays empty. The header needs <set>, and the source needs <unistd.h> for rmdir.